The cover benchmark measures a quarter turn only when the program itself rotates the picture. Real covers often come from phones, and these cameras store the picture sideways and mark it with an EXIF orientation instead. The benchmark never tries such a file, so we cannot tell what honouring that tag costs in time, memory or PDF size. It also cannot show whether it matches the program-turned case. Please add a case built from the same JPEG but tagged with EXIF orientation 6, run at every resolution, and report its PDF size against its own source file.

Today the benchmark writes cover.jpg and cover.png into the working folder if they are missing. It then loops over a cases table: four JPEG cases (plain, turned, label, spine) and one PNG case. Each case runs in its own process at each of the resolutions. When it reports, the code tests `*c.picture == jpeg` and prints the PDF size minus jpegKb. Every other case is treated as PNG and printed as a ratio to pngKb. A phone-style file is missing, one whose pixels are stored unrotated and whose EXIF tag asks the reader to turn them.

I will derive that file from the existing JPEG rather than encode a new one. That keeps the pixel data the same, so any difference against "turned" comes from honouring the tag. I'm assuming a helper, WriteOrientedCopy, in the image_bench support code that copies the JPEG and sets orientation 6. Whether that helper exists and inserts or patches the APP1 segment correctly still needs a look there. The file is named cover-exif6.jpg and, like the others, is only generated when it does not exist. A stale copy from an earlier run is reused as-is. The new "exif6" entry goes right after "turned" so the two rows print next to each other. The header comment also has to mention the new case.

The size report needs care. The new case is a JPEG, but the `== jpeg` test would send it down the PNG ratio path. I'll flip the test to `!= png` and subtract FileKb of the case's own picture instead of the fixed jpegKb. That way the exif copy, whose size is slightly different because of the added EXIF data, is compared against itself. A check worth pinning down is that the exif6 PDF comes out in the same orientation as the turned one and at a similar size. Its delta should be near the plain JPEG's, which would show the tag is honoured without re-encoding.